On Windows, putting the converted file in place fails sometimes, and the reason given is unhelpful. Between the run's file being closed and being renamed over the target, another program such as an indexer or a scanner can open it and keep it, so the rename fails. When the target is held open by another program, the user just sees "Permission denied" instead of being told the file is open elsewhere. The input should be read with plain reads, and the file should be placed without that gap. A failure should name the cause the user can fix.

Today the Windows layer places the result in several steps. `checkReplaceable` first probes the target: it compares its id with the input's, refuses folders and read-only files, and opens the target for DELETE to wait out another program's hold. The run's file is then closed, and `renameInFolder` moves it over the target by name. `keepCopy` copies an earlier file through a 64 KiB buffer, and `removeInFolder` deletes by name. The input is checked afterwards by `checkInputUnchanged`, which compares its size and last-write time with the values `openInput` recorded. Each step looks at the disk at a different moment. The gap between closing and renaming lets another program open the file and keep it, and then the rename fails.

I want to rename the file while it is still open. `placeFile` first takes back the delete-on-close mark, because a file marked to go cannot be renamed. It then calls `MoveFileExW` with replace and write-through, waits out holds through `waitedOutHold` as before, and only then closes the descriptor. If `MoveFileExW` ends in ERROR_ACCESS_DENIED, `whyNotReplaced` opens the target for DELETE with full sharing. A sharing violation is reported as such, which gives the "open in another program" text. Any other outcome stays access denied. `discardFile` sets the mark again and closes, so the file goes as it is closed. Only where the mark is refused, and a name is given, does it fall back to deleting by name. So after a failed `placeFile`, the caller has to call `discardFile`, or the file loses its mark and stays behind. I still need to check that every caller does this.

The checks on the target move into `findPlace`, which now records the folder's id, whether the target exists, its id, and a refusal: IS_A_FOLDER for folders, ERROR_ACCESS_DENIED for read-only files. It reuses the attributes it already has unless they were found and the final path differs from the full one. The IS_THE_INPUT comparison and `samePlace` go away here. Shared code probably compares `place.id` with the input's id now, and I must confirm that it does. I considered keeping the probe and only improving the error text, but a probe before the rename cannot settle what the rename will meet.

For the input, `readInput` reads at an explicit offset through an OVERLAPPED structure, splitting the offset into low and high words. Each call asks for at most 1<<30 bytes so the count fits a DWORD. ERROR_HANDLE_EOF counts as a clean end, which is why ENDED_EARLY and the SOURCE_FAULTED mapping can go, just as the POSIX side drops its mapped input. `closeInput` no longer compares timestamps. Its comment holds that the input is opened denying writes, so I need to verify the share mode in `openInput` really excludes writers.

The UTF-8/UTF-16 conversion, `systemErrorText`, `workingFolder`, `isPathSeparator` and `closeFile` leave this file. `toUtf16` and `fromUtf16` are still used here, so they have to live somewhere shared, and the header declarations and callers need updating to match.

Tests should pin down the following. A run still succeeds while another program holds the run's file with delete sharing. A target held open without FILE_SHARE_DELETE reports the open-elsewhere text rather than "Permission denied". Read-only and folder targets are refused. A target that is the input is refused through its id. A failed placement leaves no stray file behind once it is discarded. Reads past 4 GiB land at the right offsets and stop cleanly at the end.